The tone spectrum and the tone-level display share data across threads without any protection. The playback thread writes each bin's left and right magnitudes, and the drawing thread reads them, so the display can read a bin while it is being written. The display also takes the sample rate from the tape processor, not from the audio the spectrum came from. The display should read consistent, well-defined values, and the rate it uses should match the spectrum it shows.

Today `tone_state.tone_spectrum` is a plain array of `stereo_frame`. `ToneAnalyzer::process_block` assigns whole frames on the playback thread while `tone_level()` reads them from the drawing thread, which is a data race. The rate comes from `processors.tape->sample_rate`, which can differ from the rate of the audio the spectrum was measured on. I am giving each bin its own type with `relaxed<double>` left and right. I am also publishing a `spectrum_rate` that the analyzer sets after filling the bins, and the display reads that. Per-field relaxed atomics are enough because the display is only a visual. A torn left/right pair for one refresh is harmless, and it avoids a lock on the audio path. `kept` belongs only to the playback thread and stays a plain `stereo_frame` array. The display's zero-rate guard still covers the case where no block has been analyzed yet.

Anything that names the element type has to follow. That includes the FrameBoundary test, which now binds a `const ToneBin&`, and the analyzer test's `max_element` comparator. The stereo feed flags are probably already `relaxed<flag>` in the live settings, so the test's `flag*` pointers become `relaxed<flag>*`. The tests should still pin down that a 2 kHz tone lands in bin 92 or 93 with a left/right ratio of 2, and that `filled` stays even.